Glyph choice judges each cell only against a blurred copy of the picture. Cells with crisp detail, or cells that hold two colours, can therefore be matched by glyphs that look right from a distance but wrong up close. Ink colour is also judged only on averages. The rule that drives glyph choice should be able to weigh, besides the blurred likeness, how well a cell matches the unblurred picture in lightness and in colour, each with its own weight. Rules that leave those weights at zero should behave as before. The tests should say explicitly which rules use the new judging.

Today an InkRule is built in the tests from three values: a background index, an ink mask such as 1u << 1 or 0xFFFF, and a colour weight. StepOf turns the rule into an InkStep that carries only the luminance step, the colour difference and that colour weight. Everything a cell is scored against comes from the blurred target and targetLightness, so fine structure inside a cell is averaged away before it is judged. I am giving the rule two further weights, one for sharp lightness and one for sharp colour, and I am keeping an unblurred lightness and Lab copy of the picture beside the blurred one. ViewCell will then gather the cell's own pixels when either weight is nonzero, and it will skip that work when both are zero.

Because the new weights come last in the rule, brace initialisers with three values would still compile and would leave them at zero. I still want every rule in these tests to spell out all five values. That way a reader sees which rows exercise the up-close path. The plain rules used for the round-trip test and the first and third text-like rows get 0, 0, so they stay on the old path. Their expectations should not move: the screen drawn in glyphs comes back, text-like cells number at most CellCount / 50 when glyphs are unalike, and at least CellCount / 10 when they are alike. The full-palette rule {6, 0xFFFF, 0.01f} gets 0.5f for sharp lightness and 0.1f for sharp colour.

That rule appears in two tests that the new scoring could break. In one, the 160 cells drawn in red on blue should still be chosen as 160 with ink 2. In the other, the text-like count on the shaded picture should still stay at most CellCount / 50. If either assertion fails with these weights, the up-close terms are probably scaled wrongly against the blurred error.